The step-key tests carry more scaffolding than they need. The header comment lists every concern at length. A file-level helper that feeds a line to the key builder in pieces exists only for the one test that cuts lines at random places. The per-bit tally in the hash test is spelled out as two parallel updates. The aim is to make the file shorter and easier to read without weakening any check: every test should still assert exactly what it does now. Similar trimming is under way in the neighbouring test files.

Right now `keysInPieces` takes a `StepKeyBuilder`, a line and ascending cut positions. It calls `begin`, adds each substring between consecutive cuts, adds the remainder, and returns `finish()`. Its only caller I'm aware of is `PiecesCutAnywhereGiveTheKeyOfTheWholeLine`, which builds random sorted cuts and compares the pieced keys, both `utf8` and `cp932`, against the whole line's keys. Before I drop the helper I'll grep to confirm nothing else in the file uses it. A helper with a single caller mostly makes the reader jump away from the test to see what "pieces" means.

I'll write the loop directly in the test, keeping the same semantics. It runs one more piece than there are cuts, and each piece ends at the next cut or, for the last one, at `line.size()`. Each piece is taken from `std::string_view(line)`, so `substr` yields views, as the helper's `std::string_view` parameter did, and no temporary strings are made. Equal cuts still produce empty pieces, which the sort comment already calls out. A cut equal to `line.size()` still gives an empty trailing piece, so that edge case keeps its coverage. The assertions and their messages, including `cuts[0]`, stay the same.

In `HashTellsApartShortStringsAndNearMisses`, the inner loop adds the bits of `low` into slots 0 to 63 and the bits of `high` into slots 64 to 127. One loop over 128 bits can pick `key.low` or `key.high` by whether the index is below 64 and shift by `bit % 64`. That fills the same counts into the same slots, so whatever the test checks on `bitCounts` afterwards is unaffected. I'll also shorten the header comment to say what the file covers without listing COBOL columns and case folding item by item. The tests themselves still describe those cases.

None of this should change behaviour, so there is no new test to write. The check is that the suite passes unchanged and that every assertion is still reached. The random-cut test in particular must still compare both readings on every iteration. The `hashOf` and `printable` helpers stay, since several tests use them.